The page control's tooltip should always show the hint of the page that is currently open. Right now that is not reliable. Just after a file opens, the hint is missing until the user switches pages. It probably stays behind after the file is closed. When another file is opened, the old file's hint may be shown. The hint should follow the active page whenever a file is opened, the page changes or the file is closed, with no page switching needed. That way the user always reads the note of the page in front of them.

The existing test for plain-text file texts sets Menu to page 1 and then back to page 0 before it checks Menu's toolTip. That tells me the hint is probably only refreshed when the current page changes. Opening a file that lands on page 0, when the index is already 0, then leaves the tooltip empty or stale. I still need to check where the hint is set and whether closing or reopening ever touches it. I also need to check whether the page deletions during a close or reload move the current index without the hint following.

I don't want to make every open force an index change, which is what that test does by hand. The hint belongs to the current page, so I will refresh it wherever the set of pages or the current page changes. That covers opening, closing and reloading, not just the index-changed path. After a close there is no page, so the hint must become an empty string rather than keep the last note. The case I most need to cover is opening a second file while page 2 of the first is current. The control then shows the new file's first page, and its hint must be that page's note, not the old page 2 note.

The test opens the fixture and expects the first page's note. It switches to page 2 and expects "Максимальная токовая защита, ступень 1". After CloseM it expects an empty hint. For the second file, I copy the fixture and replace the first page's note bytes with a distinct ASCII note, so a stale hint cannot pass by accident. Once this works, I will drop the page-switching workaround from the plain-text test, since the escaped markup should already be in the hint when the file opens.